A top-level window that gets a menu handle at creation through CreateWindowExA shows no menu bar. The handle is dropped, because for a non-child window it is not taken as a control id and nothing else uses it. Passing a loaded menu to CreateWindowExA should give the window that menu, as on Windows. Destroying the window should also clean up its menu, so that the menu loop and the menu objects keep no stale window.

Today CreateWindowExA reads hMenu only when WS_CHILD is set, where it becomes the control id. For a top-level window it passes 0 as the id to Create_Window and throws the handle away. So a caller that does AdjustWindowRectEx with bMenu TRUE and passes a menu from LoadMenuA gets a window with no bar. I keep the child path as it is. Once Create_Window returns a window that is not a child, and hMenu is non-null, I attach the menu with SetMenu. I use SetMenu rather than threading the menu through Create_Window, because SetMenu probably already records the window-to-menu mapping that GetMenu and Menu_Bar_Height read. It also keeps Create_Window's signature unchanged. If creation fails, nothing is attached.

On teardown, DestroyWindow already removes the window from the z-order, the backend and the queue. It also needs to call Menu_Forget_Window before the window leaves gWindows. That destroys the menu, drops the mapping, and probably ends a menu loop running in that window. A test should show that a menu passed at creation is returned by GetMenu and that the bar height is non-zero. It should also show that a child's hMenu still becomes its id, and that destroying the window leaves no mapping behind.